The mark controls (option buttons and check boxes) pick their access key with their own lowercasing helper, a copy of logic the text layer already has. The comment on markAccessKey also fails to explain how this rule differs from the text drawing's rule, which the push button follows. Both should be consistent and documented.

markAccessKey finds the first "&" and returns the next character lowercased. If that character is another "&", it tries only the next "&" after it, and returns 0 when that one is missing, ends the caption or is doubled. The lowercasing comes from a file-local lower() that maps ASCII capitals, the Cyrillic capitals 0x410 to 0x42F and 0x401. The shared text layer in platform/text/access_key.h has win::lowerAccessKey, so I'll drop the local helper, include that header and call the shared function. I expect it to fold the same ranges, but I still need to check that.

I am keeping the matching rule itself. It is the control's own behaviour and differs from the drawing's win::accessKeyOf, which takes the last single "&". The header comment should say so with concrete cases: "&a&b" gives 'a' here while the drawing underlines b, and "&&&&&x" gives no key. Tests should pin down both cases, plus Cyrillic and 0x401 lowercasing and a trailing "&".